When a message is built from spans of bytes, rather than fed to the reader token by token, its final byte can be judged wrongly. The reader's rules decide whether the last byte is a checksum, a data byte with the checksum missing, or unclear, and they look back over several held bytes. A message whose checksum is missing or unsure is also not flagged the way a wrong one is. Such messages should get the same verdict and the same flagging on both paths.

Today `MessageBuilder::Append` adds each byte to the running sum and the high-bit mask, but writes only the span's last byte into `d.Held`/`d.HeldPlace`, at place `p - 1`. That matched rules that looked only at the final byte. The classification of the final byte now seems to look back through the ring of held tokens: whether it is a checksum, a data byte (`FinalByte::Data`), an address with no data, or `FinalByte::Unsure`. With only one slot filled, the earlier slots on the builder path hold stale or empty entries, so the verdict can differ from what the token-by-token reader gives for the same bytes. I fill the ring as I walk the span, starting from `d.Places` and masking with `kHeld - 1`, so each byte lands at its own place. A span longer than `kHeld` simply wraps, and the newest `kHeld` bytes remain, which is all the rules can use. This is cheaper and simpler than rebuilding the held ring from `Bytes` at `Finish`. As a side benefit, the loop no longer calls `bytes.back()`, so an empty span can't read past the end at that point.

In `Finish`, a message is currently kept as notable only when it is wrong, carries warnings, or holds a high byte. I add `m.Missing()` and `Final == FinalByte::Unsure`, so a missing or doubtful checksum is surfaced too. Mends still come only from `Wrong()`. Tests should feed the same message through both paths, with a missing checksum, an unsure final byte, and a span longer than the held ring, and check that the verdicts and the keep flag match.